Validating a YAML document where one mapping is reached through many aliases is slow: every read asks again whether the mapping needs folding, rereading all its keys. The answer should be reused. Also, a `contains` loop keeps running after a fatal stop.

Today `NodeAdapter::prepare` asks the view for a mapping's members each time an instance is prepared. When the mapping needs no fold, `needs_fold` gives no kept answer, so the repeated-key check runs in full again. A mapping reached through aliases can be read very many times, so that cost multiplies. I keep a null entry in `folds_` when a mapping reads as its own pairs, but only when it is read through an alias (`aliases > 0`, or `depth > 0` in `to_value`). Keeping a null for every mapping would make the map grow for mappings read once. `fold` then has to treat a null slot as not yet folded. The walker should also not prepare the same instance twice. Combinators and `$ref` pass on an instance already prepared, so `validate` gets a `prepared` flag, and the dependency schema in `check_dependencies` passes true.

In `check_array`'s `contains` loop, the check is only `undecided`. It should also stop on `fatal`, so I add `halted()` and use it there and in `stopped`.

Tests should pin down three things. A mapping aliased many times validates the same as before, including merge keys and repeated keys. A fatal stop inside `contains` ends the loop. Dependency schemas still report the same failures.